The sniffing renderer answers every HTTP request on the server's worker path, even ones that only read state and wait for nothing, like fetching the device description, the service documents, or the transport, media and position queries. That is slow and can pile up behind a cast that is running the capture routine. We want those read-only requests answered straight away on the server's network thread. Casts, Play, Stop, subscriptions and anything malformed must still go to a worker. An inline answer must match what the worker handler would have returned.

Today the renderer exposes `rendererRequestHandler(state_)`, a `PathHandler` that serves everything: description XML, SCPD documents, unknown paths, SOAP queries and the actions that change state, including SetAVTransportURI, which runs the capture routine. All of this goes through the worker path, so a cheap GET or GetTransportInfo waits behind whatever a worker is doing. I want a second entry point, an inline handler built from the same state, that the server calls on its network thread first. It answers and returns true only for requests that read state and never block. Otherwise it returns false and the request falls through to the worker handler.

I'd rather have the inline handler reuse the worker handler's response-building code than write a second copy of each document, so the two can't drift apart. The classification has to go by the SOAP action, not the HTTP method. A SetAVTransportURI body sent with GET to the control path must still go to a worker. So must a POST to the control path with no body, because there is no action to treat as a query. SUBSCRIBE on the event path is a change and goes to a worker as well. GET or HEAD on document paths and on unknown paths can be answered inline, because the worker handler's reply there only reads the state and waits for nothing. The server probably needs wiring to try the inline handler before queueing, and that needs a look.

The test should set the renderer address and friendly name so the description has real content. Then it walks a table of method, path, body and the expected inline verdict. For every case answered inline, it checks that the body and headers equal those the worker handler gives for the same request. After the loop nothing should have been captured, `rendererPlaying` should be false and `lastCapturedUri` empty. That proves the inline path never ran the capture routine or touched playback, even for the cases it declined.